INI files saved in the Windows ANSI code page do not always read back as Windows would read them. Bytes the page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) likely do not come through as their own control characters. When no windows-1252 codec is available, bytes such as 0x80 and 0x8C come out as Latin‑1 controls instead of € and Œ. Every byte of a code-page profile should read exactly as Windows reads it, so values survive unchanged on every build.

Today `readProfileText` decodes anything that is not valid UTF‑16 or UTF‑8 through a local `decodeWindows1252`. That helper builds a `QStringDecoder("windows-1252")`. If the decoder is invalid, it falls back to `QString::fromLatin1`. That gives two sources of drift. Whatever the codec does with the five unassigned bytes is up to the codec, and it is probably not Windows' mapping to the control character of the same value. The Latin‑1 fallback gets every assigned byte of the 0x80–0x9F range wrong, so 0x80 and 0x8C become controls instead of U+20AC and U+0152. The result depends on how Qt was built, which is the wrong property for a file format that has to match Windows.

I will replace the helper with a single `fromCodePage` from the platform code-page module and use it at all three call sites: the failed‑UTF‑16 and embedded‑zero paths that mark the file `Binary`, and the invalid‑UTF‑8 path that marks it `CodePage`. I could patch the fallback branch instead, but the codec's handling of the holes would still be uncertain. An explicit table owned by the platform layer gives one answer everywhere and can be reused outside INI reading. The encoding tags stay as they are, so write-back behaviour should not shift. That still needs a look against the writer, which must encode the same mapping in reverse. A test should write a line containing the five unassigned bytes together with assigned ones such as 0x80, 0x9F, 0xE9 and 0x8C. It should then check each resulting UTF‑16 unit, not just that the string round-trips.